A stage column that is shorter than the data column is rejected today with a "length differs" error. In practice people type a stage label once, at the start of its stage, and leave the cells below blank, so the column often stops before the data does. The last stage should run on to the end of the data. A label below the data's last row should still be an error.

CheckLength trims trailing blanks from the labels and counts what is left as `used`. It fails with LengthDiffers if `used` is greater than dataRows or if the raw label count is less than dataRows. It then resolves exactly dataRows rows. The shortness check is the wrong one. Blanks mean "continue the stage above", and cells past the end of a column are really just more blanks. I am dropping that check and keeping only the one for labels past the data. ResolveStageRows should now run over the `used` rows only. I then pad the result by repeating its last label until it reaches dataRows.

Padding needs a last label to repeat. If the column is entirely blank but there is data, `rows` comes back empty. I report that as FirstBlank at row 1, because it means the same thing as a blank first row. The comments on LengthDiffers and CutStages need rewording to match. The test that expected an error for a shorter column should instead check that it succeeds. With labels a,a,a,a,b,b over 12 rows, the second span should run from position 2 to position 5.